When a program already has a write transaction open on a 2.x database file and then checks that same file's generation, or opens and drops a second connection to it, the transaction quietly loses its file locks. Another process can then read or write the file in the middle of the transaction and see or cause inconsistent data. The generation check and the auto-opening path must leave an open transaction's locks in place until it commits, and a test should prove this from a separate process.

The generation check and the auto-opening path probably open the file on a fresh descriptor to read the header, then close it. On POSIX, fcntl record locks belong to the process and the file, not to the descriptor. Closing any descriptor on that file releases every lock the process holds on it, including the ones the SQLite 2 connection took for its transaction. So the transaction carries on while other processes see no lock. The fix belongs in the probing and opening code, which still needs a look to find where the extra descriptor is closed. This test file has to pin the behaviour down.

The test cannot check the locks from inside the same process, because F_GETLK never reports the caller's own locks as conflicts. So I fork a child that opens the file read-only and asks F_GETLK about a write lock over the whole file. It exits with 0 if the file is unlocked, 1 if locked, and 2 if open or fcntl fails. The parent counts only a normal exit with status 1 as "locked", so an error never passes for a lock. The child uses _exit so the test framework's teardown and exit handlers do not run twice.

The test copies the small_table.db fixture, begins a transaction, and runs an UPDATE so a write lock is surely held. It asserts the lock is visible from outside before doing anything else. It then calls IsGeneration2File and checks the lock again, then creates and deletes a connection through NewAuto and checks again, with messages that say which step lost the lock. Finally it commits and expects the lock to be gone, which shows the probe really tells the two states apart. The new includes for fcntl, wait and unistd are needed for this.